The program entry is the only place that knows how the whole program is put together. It creates the main window, its router connection, the dialogs and the ten help windows, and wires them to each other. The end-to-end page runner needs the same program, built the same way. Right now that wiring would have to be copied, and the copy would drift. Building should live in one place that both the entry and the runner use. Separately, firmware transfer now needs its file-transfer library initialised once at start-up, before any thread exists.

Today Run builds everything on its own stack. It constructs TMainFrm and calls FormCreate, then returns early on SecondCopy or Failed. After that it registers the NetworkManager DHCP probe. Next it makes a RouterConnection, then TPasswdFrm, TAuthorizationFrm and TWaitFrm, and then a HelpWindowSet. It hooks these into mainFrm: Pages->Administration().PasswdFrm, WaitFrm, and the links callbacks ShowPasswordGate, ShowHelpWindow and HideAllHelpWindows. None of that can be reused. A runner that wants a real program would have to repeat the order and every hook-up by hand.

I want one owner class that holds the main window by value and the rest through unique_ptr. The constructor takes the TMainFrm::Platform, defaulted, so the runner can pass its own. Start runs the main window's start-up and builds the connection, dialogs and help windows only when the result is Running. Using pointers rather than plain members lets those later windows stay unbuilt on SecondCopy or Failed, which matches today's early return. The accessors other than MainFrm dereference those pointers, so they are only valid after a Running start. Members are destroyed in reverse order, so the help windows go first and the main window goes last, the same order the stack gives now. Forward declarations keep the header from pulling in every dialog. Run then keeps only the main-window reference, the switch, the font and DHCP registrations, the quit connection and show.

One ordering point needs a look. RegisterNetworkManagerDhcp still runs after the start-up succeeds, but the router connection will now already exist by then. Its start-up check begins on first activation, which probably comes only after show, so this is likely harmless. I should confirm it rather than assume it.

Firmware upload brings in a transfer library that wants global initialisation before any thread starts. Placing that call first in main, ahead of the message handler and QApplication, covers it. Alongside this, the firmware announce and upload codes should count as router-changing and be admin-only. Tests should pin down two things. A non-administrator sending either code gets NotAdministrator, and the upload starter is never invoked. The runner building through the new class should end up with the same linked dialogs and help windows as the real program.